The C++ sources are formatted for a narrow line width. Statements that would read fine on one line get wrapped, for example error throws, guard checks with a short failure call, and the tables in the tests. One-line getters and factory functions take three lines each, and trivial switch cases take several. This makes the font loader and the chipset models longer and harder to scan. I want the whole codebase reformatted under one consistent, wider style in which short functions, short case labels and short guarded statements sit on a single line. Nothing the code does should change.

In the ROM font loader, several simple things are spread over many lines. The `fail` helper builds its FontError message from a concatenation that breaks mid-expression. The PSF2 header checks in `parsePsf` put each condition and its `fail` call on separate lines. `blankByNature` and `cp437ToUnicode` are one-expression functions that each take three lines. In `drawGlyph`, cases like 0xDB, 0xDD and 0xDE are a single `fill` followed by `return true`, and `default` is only `return false`, yet each gets its own block of lines. The chipset model files have the same pattern: the memory-bits helpers, the `makeAhead*` and `makeTseng4000` factories, the wrapped register descriptor entries, and the Tseng interrupt cases. The cause is the current formatting rules: a short column limit, plus rules that never allow short functions, case labels or if statements on one line.

I am handling this by changing the formatter settings and re-running the formatter over the whole tree, not by hand-editing the font file. Hand edits would drift on the next format run, and consistency is the point. The formatter's own output shows the style I want. The joined guard lines in `parsePsf` come to a little over 110 columns, but the longest results, such as the register descriptor entries in the chipset models, reach 120, so the limit should be around 120. Short functions collapse onto one line. A case label whose body fits stays on one line, including two short statements such as `fill(...); return true;`. A simple if with a single-statement body joins its condition. Cases with more work, such as 0xDC, 0xDF, the shade patterns and the 0x10F2 branch in the Tseng model, stay on several lines, because their bodies hold more than two statements or a nested statement.

Because this is a pure layout change, I must check that no tokens move. The `fail` message must stay exactly the same text. It still reads "cannot read the ROM font ", the path, ": ", the reason, and then the note about the Debian package named by `kPackage`. Only the line break moves, from before the package note to between that literal and `kPackage`. The checks in `parsePsf` keep their exact comparisons: width 8, bytes per glyph equal to the height, a count from 1 to 65536, and a header of at least 32 bytes that fits in the data. The signature of `loadSet` only joins onto one line. Namespaces and linkage stay as they are.

The tests get the same treatment. The CP437 case tables repack more entries per row. The EGA palette initializer in the text renderer test moves onto its own indented rows. Trailing comments get realigned, which changes only whitespace before the `//`. Any other files the formatter touches in the same run should be reviewed the same way. I only want whitespace and line breaks to differ, so a whitespace-insensitive comparison of each file should come out empty.

For verification, the existing test suite is the right guard. It covers the CP437 table's distinct code points, the check that every code gets a glyph, the block-element fill checks and the text renderer output. All of it should pass unchanged, since no behaviour moves. Beyond that, I want running the formatter again to produce no further changes, so the new style holds and later edits do not reintroduce the old wrapping.